The bench_flood and bench_walk benchmark programs each carry their own copy of the same setup. Each points the config directory at a temporary home, writes a ventrel.conf with router settings, and launches simrouter on port 16161, waiting for it to come up. Any change to this setup has to be made in every copy. I want one shared setup that both benchmarks use, with each benchmark supplying only what actually differs between them.

Today the flood benchmark's main checks that the QTemporaryDir is valid and sets XDG_CONFIG_HOME to it. It then creates the Quillot directory and writes a "[General]" section plus hostname, community and interface=6 into ventrel.conf. After QApplication and RegisterFonts, it starts SIMROUTER_PATH with merged channels and "--port 16161" plus its own seconds and seed. It gives up if there is no output within 5000 ms. The walk benchmark does the same with interface=1, 90 seconds and an --interfaces count. I'll move this into a shared bench/BenchRouter.h with two helpers. WriteBenchSettings takes the temp dir and the key/value body. StartBenchRouter takes the QProcess and only the benchmark-specific arguments, so the port stays in one place. I'm not putting the two steps into one call, because settings must be written before QApplication is constructed and the router is started after it.

Both helpers return bool, and callers keep their "return 1" on failure. So the helpers must cover every existing failure path: an invalid temp dir, a failed file open, and a router that doesn't answer. The settings helper should add the "[General]" header itself, since callers pass only the keys. The old messages named each benchmark ("bench_flood: simrouter did not start"). A shared message loses that unless the helper takes a name, so I need to decide whether that matters. A check should confirm that the written file is byte-identical to what was written before and that both benchmarks still start the router.